The session tests that drive the catalog commands through the menus pause for fixed times with QTest::qWait. They wait a fixed delay after addFiles so the deferred open can finish, and they also pause after printing to disk, after changing the arrangement mode, after changing pages and after changing the selection. The pauses slow the suite down, and they fail when the machine is loaded and the work takes longer than the delay. Each test should wait only until the condition it depends on actually holds, with a generous ceiling, so it is both faster and steady.

Today the book-pages session test adds four photos with addFiles and then sleeps for ZaroziveZodiroVirizidivi::kDeferedOpenMs plus 300 ms. After that it asserts that fileCount is 4. The files come in through the window's deferred-open timer, so the test really depends on that timer having fired. Adding a margin to the timer's interval only guesses at how long the work will take. The later pauses are guesses too: 50 ms after printToDisk, and 20 ms each after setPrintArrangementMode, after previousLayoutPage and after changing the selection. Each one hopes the event loop has turned often enough to produce the next observable state.

A loaded runner breaks these guesses, and an idle one wastes the time. The cure is to poll for the exact state the next line needs, with the event loop running while it polls. The support header WaitFor.h already provides ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, and the sibling session tests are being moved onto them as well. I include that header and rewrite each wait as a condition. I deliberately do not shorten the delays or derive them from kDeferedOpenMs, because that keeps the timing coupling in place.

The conditions need some care. After addFiles, the wait becomes fileCount() == 4, asserted, because the whole test fails without the files. After printToDisk, I wait until the output folder holds four files and only then list it by name. Asserting on the listing straight away could catch the folder half-written. The arrangement mode pause goes away. The page count of 1 is then asserted eventually after switchViewFromMenu, because the mapper may rebuild its pages on a later turn of the loop. The undo action name only becomes PREV_PAGE once the undo group closes, which happens when the event loop comes round. That expectation therefore waits, and the undo: that follows then acts on a closed group.

The selection case is the subtle one. The pause after setSelectionAtIndex(3) existed so that the window would see the new selection before clearPhotoCells: was chosen. choose returns false while the command is disabled. Wrapping the choose call itself in ASSERT_EVENTUALLY retries it until the selection has reached the window and the command is enabled. The risk is a command that runs and yet reports false. If that happened, the retries could execute it more than once. Clearing one cell is idempotent, so a repeat does no harm here. I still want to check that choose returns true exactly when the action fires.

Some assertions stay immediate, with no waiting. The EXPECT_FALSE checks on removeLayoutPage and nextLayoutPage test that a disabled command refuses to run. Retrying those would make no sense. The file-size check and the cell checks after a successful command are also left as they are, since by then the state they read is already in place.

The waits after addFiles, after previousLayoutPage and before clearPhotoCells: each get a comment explaining why they exist, such as the deferred-open timer or the closing undo group, so a later reader does not turn them back into sleeps. What the test pins down is the same as before: four photos arrive, four pages print to disk, the book arrangement starts with one page, the undo name is correct, and the cell clears. The difference is that it no longer depends on timing. A green run should mean the behaviour is right, not that the machine was quick enough.